When `update` runs without `--jobs`, it always uses the same fixed number of parallel updates. That number ignores how many cores the machine has and how many readers/writers actually need updating. A small machine can be overloaded, and a fleet slightly larger than one batch ends up with a lopsided last round, for example one lone device after a full round. The default should instead follow what the processors can carry and spread the devices evenly over the rounds. An explicit `--jobs` must still win, and `scan`'s default must not change. I also want a way to measure how busy the processors are, so the run can watch its own load.

Today the parser fills in `cl.jobs` as soon as no `--jobs` is given, choosing `kUpdateJobs` for update and `kScanJobs` for scan. For update, that is too early to decide. The number worth sizing against is how many devices end up needing an update, and the parser does not know that; it only has the address list. So for update without `--jobs` I leave `cl.jobs` at 0, and the caller that knows the count fills it in. Scan keeps its fixed default. The table case for a bare update now expects 0, while an explicit `--jobs 3` still gives 3.

The sizing is a small pure function of the device count and the core count, kept in the command-line code so it can be tested without a machine. Each core carries `kUpdatesPerCore` updates, and cores below 1 count as 1, so "most" is the largest round. The number of rounds is the ceiling of devices over most. Jobs is then the ceiling of devices over rounds, capped at `kMaxJobs`. Evening the rounds out is better than simply using `min(devices, most)`. It takes the same number of rounds but never runs the host at full width for a straggler: one device past a full round splits into two near-equal rounds. Zero devices returns 1, so nothing downstream ever sees zero workers.

The test pins the boundaries against two cores. One device, a count just at the per-round limit, and one just past it (35 splitting into 18 and 17) are covered. It also covers single-core and larger-core cases, the `kMaxJobs` cap on a big many-core fleet, and the zero-device case. The exact per-core figure comes from those cases, so they double as a check on the constant.

For load, I read the aggregate "cpu" line of /proc/stat twice and take the busy share of the time between the two reads. Idle and iowait count as idle; user, nice, system, irq, softirq and steal count as busy. Guest is left out of both busy and total, because the kernel already counts it inside user. Parsing should yield nothing for empty text, for text with only per-CPU lines, for a non-numeric field, or for too few fields. The share should also be empty when no time has passed between the two reads, rather than a division by zero. Where exactly the run uses this measurement still needs a look.